A correction can't be saved to some notes today. If a note mixes CR LF, LF and CR line ends, or has the old Ctrl-Z end-of-file mark (with or without bytes after it), the viewer refuses to write it, so the user's edit is silently lost. These notes should be saveable. Bytes after a Ctrl-Z must come back untouched, and NULs inside lines must survive. A note with mixed line ends may be saved with a single line end, but only after the user is asked, by file name, and told the counts. A note the editor did not load faithfully must still never be written.

Today `FaithfulLineEnds` compares the file's bytes with the editor's text of them. It returns a single `TLineEnds` only when converting the editor's CR LFs to that one kind gives the file back exactly. `ToNoteBytes` then does that conversion. Anything else gets nullopt. That includes mixed line ends, a Ctrl-Z followed by more bytes, and a dropped NUL. The viewer treats nullopt as "never write", which the existing viewer test pins down. That rule is right for a dropped NUL, because the editor's text is not the note. It is too strict for the other two cases, because nothing is actually lost there.

The Ctrl-Z case fails because the editor stops reading at the first Ctrl-Z. Everything from that byte on is simply missing from the editor's text. It doesn't need to be rebuilt, only carried along. So I want a description of how the note went into the editor, not just a line-end kind. That description holds the line end, a count of each kind (CR LF, LF, CR, indexed by `TLineEnds`), and the tail from the first Ctrl-Z onward. Writing back means converting the editor's CR LF to the chosen end and appending the tail.

For mixed line ends I considered recording where each kind falls and replaying them. But once the user inserts or deletes lines, those positions stop meaning anything. The simpler honest course is to pick the most frequent kind, ask the user before saving, and write every line end as that kind. Ties go to CR LF, then LF, then CR. The question is asked in Shift-JIS and names the path. It lists only the kinds present with their counts, for example "CR+LFが1個、LFが2個". It then says which line end everything becomes. `Uniform()` gives the form after that change. `Mixed()` is true when more than one count is non-zero.

The walk over the body decides what counts as a line end. LF is LF. CR followed by LF is one CR LF. A CR followed by anything else, including another CR or the end of the body, is a lone CR, so "a\r\r\n" counts one CR and one CR LF. At each line end, the editor's text must have "\r\n" at the matching place. Every other byte must match exactly, NUL included, and both strings must run out together. Any mismatch means loading lost or changed something, and the result is nullopt. A file that is only "\x1A" gives an empty body, the default CR LF, and a tail of "\x1A". Multi-byte Shift-JIS text needs no special care, since none of its bytes are CR or LF, but I'll test kanji anyway.

The viewer has to change with this. The form's accessor becomes `NoteForm()`. Saving takes the form, asks the question when it is mixed, and writes through the new `ToNoteBytes`. The viewer test that expected such notes never to be written turns into one that types "あ" at the start and "い" at the end of line 2, then saves with the button. It checks that the file differs only in those bytes and that no message was shown for unmixed notes. The question probably goes through the platform's message facility, which I still need to look at.

The unit test should pin down several things: the counts, the tail, and the chosen end for every case. For unmixed forms it checks that the editor's text round-trips byte for byte. For mixed ones it checks three things. The uniform form is no longer mixed. Writing it gives bytes whose form has the expected end. Re-reading and writing those bytes reproduces them exactly. A negative set covers a lost NUL, a changed character, a truncated line and a missing final line end. The question text is checked verbatim.